If AudioDecoder::Create fails, the decoder has no buffers. A caller that keeps going and calls Reset or DecodeVoiceClip anyway writes through null pointers. A failed create should leave the decoder doing nothing: Reset stores the rate and clears nothing, and decoding returns zero bytes with the offset left as it was.

Today Reset stores the rate and then memsets `samples` and `frame` right away. DecodeVoiceClip enters its frame loop whenever inputOffset is below codedByteCount. After a failed Create, both pointers are probably still null, so either call writes through null. The header says the decoder "must not be used then", but nothing enforces that. I would rather make the failed state inert than trust every caller to check the result. I guard on both pointers being non-null, not on some separate "created" flag. The pointers are exactly what the code dereferences, and Create already promises to leave nothing allocated on failure. Reset still records the rate before it returns.

DecodeVoiceClip returns a default VoiceDecodeResult before the loop. That means no bytes, not aborted, and inputOffset untouched. The header comments need updating to say both calls return at once when the decoder has no buffers.

A test should use a decoder whose Create failed, for example one built with empty hooks. It should call Reset, then decode a short clip, and check that pcmBytes is 0 and the offset stays 0.